The C++ sources do not match the project's formatter output. Declarations are wrapped at a narrower width than the configured column limit, and trailing comments are not aligned. Running the formatter therefore produces unrelated churn in every diff. Bring the files in line with the formatter so future diffs stay clean, with no change in behaviour.

In this file, `ResolveSelectedSerial` and the `Manager` constructor wrap their parameter lists earlier than they need to. That looks like an older, narrower column limit, and the formatter now packs them differently. The `ResolveSelectedSerial` signature fits on one line. The constructor fills the first line through the `runtime` parameter and puts `redactor` and `options` on the continuation line. The other sources show the same pattern: the `redact` lambda and `Install` collapse onto single lines, and the test file gets realigned trailing comments plus the formatter's split of adjacent string literals.

I apply the formatter's output as it is rather than hand-tuning it, because hand edits would be reverted on the next run. The only odd-looking result is the split of "Wi\xE2\x80\x91" "Fi" in the test. It compiles to the same concatenated literal, so I leave it alone. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check in CI should report these files as clean.